The locked-database test covers only one kind of competing lock, an exclusive transaction, and only three actions. Enable, disable, clone, update and saving default padding are never tried against a lock. The test never checks what the list does when another process holds a write that has begun, or keeps a read open. Under those locks the list should still show, and it should not wait. I want the test to cover every action under each way the firmware can hold the database, both held past the busy timeout and released soon. This pins down which requests fail and which wait and then succeed.

Today LockedDatabaseWaitsThenFails runs three requests in a loop: delete, create and the plain list. It runs them against the shared fixture database while a TestDb holds "begin exclusive". Each one must fail with "database is locked" (status 5), print one Content-type header, take at least kWebSchedBusyTimeoutMs and finish less than a second later. After the loop, one delete checks that a lock released at a quarter of the timeout only delays the request. Update, enable, disable, clone and the savedef path are never tried. The other ways of holding the file are never tried either: a write begun with "begin immediate", or a read left open. Under those two, the list should be shown at once, and writers should still fail at commit or at begin.

I want a table: every action, times three lock modes, times held past the timeout or released early. The expected outcome follows from one rule. A held lock makes a request fail when the action writes, or when the mode is exclusive. Every early release succeeds. FirmwareLock already runs in another process, so I extend it with kExclusive, kImmediate and kReading, and with an optional releaseAfterMs. A separate process is closer to the firmware than a second connection inside the test process. I also add lockModeName so SCOPED_TRACE can label each row.

Each row needs its own database. A failed write must leave everything untouched, and a successful one changes the data the next row would see. So a small LockScene builds a fresh temp directory with the shipped templates, the firmware schema, an account database with a session, and two timers: 1 "Film" disabled and 2 "Match" enabled. Its contents() snapshot covers rows and sqlite_master, because savedef adds triggers. Each action carries a probe query with a before and an after value, so a success is proven by what changed, not only by the exit status.

There are 48 rows, and 22 of them wait out the timeout, so running them serially would be slow. I partition the failing rows first and run them in batches of six threads. On an emulator I run them one at a time, because program start-up there is slow enough to skew the timing. Concurrency brings a descriptor hazard. A child forked by one thread can inherit another request's pipes, or another holder's release pipe. That would keep a response open, or keep a lock held. So runCgi must use pipe2 with O_CLOEXEC, and the holder child should close every descriptor except its two before it waits. I destroy the holders only after all threads have joined.

For a failing row I check: the single header, expectTimerDbFailure with 5 and "database is locked", contents equal to the snapshot, the probe at its before value, no -journal file, and a time between the timeout and the timeout plus one second. For a succeeding row I check: exit status 0, the header equal to kPageHeaderEnd, a body with the timers table and a closing </html>, the probe at its after value, no journal, and a time under the timeout. The short hold is a sixth of the timeout, which leaves room on both sides of the bound.

Edge cases I need to watch: the held list under kImmediate and kReading must succeed without waiting, while under kExclusive it must fail. Clone of timer 2 must double the "Match" count. Requests now go as POST bodies with the session cookie, so authentication is not what blocks them.